The registry emulation needs three behaviours defined and documented in its public header. First, a handle whose key has been deleted should answer the standard "key deleted" result code (1018) to every call except closing it. Second, a hive whose file or folder cannot be written should still be readable, with writes answering access denied instead of the whole hive failing to open. Third, RegDeleteTree with an empty subkey should empty the key of its values and subkeys and leave the key in place, as Windows does. Callers need to be able to rely on all three.

Today the public header lists ERROR_NO_MORE_ITEMS, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED, but not ERROR_KEY_DELETED. The hive code defines its own private constant for 1018, and the result-text function matches on the bare number. The header also says nothing about deleted handles or unwritable hives, and it describes RegDeleteTree only as deleting a key with everything below it. As a result, an empty subKey can only mean deleting the handle's own key, which is not what Windows does. The hive opens read-write with create, and if that fails the hive is unusable even though the file may be perfectly readable.

My plan is to move ERROR_KEY_DELETED into the public enum so the hive code and the result-text function share one name. I will document the deleted-handle and read-only contracts next to RegOpenKeyEx and spell out the empty-subKey case on RegDeleteTree. Underneath, Hive::removeKey gets a three-way Removal mode (Key, Tree, Contents) instead of a bool. The hive also gains a read-only fallback and a liveness check that answers ERROR_KEY_DELETED, which relies on key ids never being reused. HKEY_CLASSES_ROOT has to be recreated if it was deleted with its parent, and a read-only hive with no classes key should report file-not-found. Tests should pin down that a deleted key's handle answers 1018 on every call but close, that an emptied key survives with no values or subkeys, and that a read-only hive reads fine and refuses writes with ERROR_ACCESS_DENIED.